The cache-key expression in buildTitle has an over-long first line that runs past the project's column limit and splits the flag letters unevenly across lines. Reflow it so the formatter and style checks pass, with no change to the key it builds.

buildTitle keeps one cached copy per kind of title in a static TempFolder. It builds a string key from "title", then one character per option: "L" or "-" for loadingConfig, "P" or "-" for particleScript, "V" or "-" for longVoice. It ends with a hash of kartUnlock and trackUnlock joined by '|'. Right now the loadingConfig and particleScript terms sit together on the first line, which makes that line too long, and longVoice is left alone on the next. This is purely a layout problem.

I'll end the first line after the loadingConfig term and put particleScript and longVoice together on the second line. The concatenation order and the operands stay exactly as they are, so every key, and with it each cached folder name, is unchanged. No logic changes, so no new test is needed. The existing title-building tests should still pass, and a formatter check should come back clean.